The signal quality view tests use two fixtures. The property-sheet helpers sit in a subclass that adds nothing except those helpers and the owned sheet, so a view test cannot open the sheet without switching fixture. That split adds structure without adding meaning. Put the sheet helpers and the owned sheet in the main view fixture, and keep the properties tests' suite name so their test names and output stay the same. While here, make the unit/threshold step table in the unit-conversion test shorter and easier to scan. Test behaviour must not change.

The view tests currently hang off SignalViewTest, which owns the document and the view and offers Shown() and Face(). SignalPropertiesTest derives from it only to add OpenSheet(), Page(), Enter() and a unique_ptr to the CSignalQualityPropertySheet that CreatePropertySheet() returns. Nothing else is different, so the subclass is a thin wrapper whose only effect is that sheet handling is out of reach of the plain view tests.

I will move the three helpers and the sheet member up into SignalViewTest and turn SignalPropertiesTest into an alias of it. Using an alias rather than renaming the tests keeps every TEST_F(SignalPropertiesTest, ...) line and its reported name as they are. Each fixture instance is separate, and the sheet is only created when OpenSheet() is called, so a test that never opens it just carries an empty pointer. Member order matters here. I will declare sheet after view, which means it is destroyed first. That matches the current setup, where the derived-class member is torn down before the base's view, and a sheet made by the view probably should not outlive it.

In the conversion test, the step table spells out CnoUnit:: on every entry, which makes the rows wrap across four long lines. A block-scoped `using enum CnoUnit;` lets the four rows sit on one line. That needs C++20; the build probably already targets it, but I still need to check. The steps stay as they are: DBm −111/−141, DbHz 60/30, DBW −141/−171, then back to DBm. The test therefore still checks that conversion round-trips to the values it opened with.

I am adding no new tests, since this is a restructuring. What has to be confirmed is that both suites build and pass with their current assertions, including "5040" for the extremes and Apply starting disabled. I also want to check that no other test in the file declares its own member named sheet or helpers with these names, because those would now clash with or hide the ones in the shared fixture.